The in-memory test remote runs each file of a folder transfer at once, in the order it is handed over. A real SFTP session will soon keep many files in flight and finish them out of order. The conformance suite should exercise that behaviour against the memory backend too, so that ordering assumptions in the transfer core get caught.

MemoryRemote overrides the single-file upload, download and rename calls. It has no say in how a folder transfer's files are scheduled. RemoteFiles is gaining virtual upload_queue and download_queue factories whose default runs each file to its end inside add. Without an override, the memory backend only ever tests that one-at-a-time path. So I'm adding a hold_back setting. When it is 0, the default, the queues fall back to the base RemoteFiles implementations. Otherwise the overrides return a queue that holds files until that many are held, or until finish is called, and then runs them newest first. That covers several files in flight, reported out of order. Reordering inside the held window is deterministic and simple, and it shakes out core code that assumes done arrives in order.

The header needs <memory> for unique_ptr, plus the two overrides and a size_t member. The queue must call failed before rethrowing, as FileQueue's contract asks. The peer factory gains a "held_back" instance with depth 3 and exclusive create. I need to check with the conformance tests that its out-of-order completion still leaves correct trees, and that failures and cancels still leave no half files.